When a perspective corner lies outside the area being straightened, the batch run refuses it, but the message comes from the run's own check and speaks in its world units. A user entering pixel coordinates cannot tell which corner is wrong or where the valid area is. The refusal should name the corner, repeat its coordinates in image pixels, and give the allowed column and row ranges. It should also say whether the limit is the selection's bounds or the whole layer.

RunBatchProcedure checks the crop percentage and then goes straight to gimp_progress_init, ReadRegion and RunRectify. Corner positions are only judged later, inside the batch run, and that check reports its failure in world units, not in the caller's pixels. A user who typed a corner in pixel coordinates gets a message that doesn't match what they entered. My plan is to check all four corners up front, after the crop check, against the region r. A corner passes if x lies in r.X .. r.X + Width and y lies in r.Y .. r.Y + Height, edges included. I keep the later check in place as the final word and note that in a comment. I write the test as a negated conjunction so that NaN corners also fail. The message builder gets imbue(std::locale::classic()) so decimals never print with a comma, which is why <locale> is needed. Corners are lettered a to d from their index.

To word the message, I treat the region as a selection if its origin is non-zero or its size differs from gimp_drawable_width/height; otherwise it is the layer. Tests should cover a corner just past the edge, one exactly on the edge (accepted), a NaN corner, and that both wordings appear. The ordering matters too: the crop error must still come first, and no progress bar should start on refusal.